Every dialog-style window (Controls, Settings, Player setup, Loading, Info, Results) repeats the same setup boilerplate: dialog role, title, app icon, fixed size, and often a white background. The copies can drift apart. I want one shared way to give these windows their dialog look, so they stay consistent and are easier to maintain.

Right now the ControlsWindow constructor calls announceAsDialog, sets the title to "Controls", sets artwork::windowIcon() as the icon, and fixes the size to twipsSize(4500, 2625). The Settings, Player setup, Loading, Info and Results windows repeat the same steps, and several of them also build a white palette by hand. MainWindow's stage does the same palette work. I'm moving this into a small DialogLook helper with two functions. dressAsDialog takes the widget, its title and its size. fillWhite handles the background. Each window keeps its own object name, and each window except Loading keeps its own WA_DeleteOnClose. The caller still passes the size, so each window keeps its own twips or designSize value.

In this file, the includes for Artwork and WindowRole are no longer needed, so DialogLook replaces them. That assumes nothing else here uses them, which I should confirm. ControlsWindow has no white fill today, so I won't add one. Existing tests should still pass unchanged, and the title, icon and size should come out the same as before. While I'm in the ControlsWindow tests, I'll let open() accept a PhoneServer. That way the QR-code test can reuse it instead of repeating the setup steps.